Tests override process facts through scattered static setters: FijarLineaComandoProceso, FijarNombreEjecutable, FijarCarpetaProgramaDatos, FijarClaveEstacionImpresion and Sistema::FijarAbridor. These leak between tests unless each one is reset by hand. Each process fact should be overridable through the service pool instead, and the ad-hoc hooks should go.

Right now LineaComandoProceso returns a file-local static string if it is non-null. Otherwise it joins QCoreApplication::arguments() after the program name with blanks, or returns an empty string when there is no application instance. Similar statics back the executable name, the program data folder, the printing station key and the opener program in Sistema. Every test that sets one has to clear it in TearDown, as the StartupDemo fixture does with FijarLineaComandoProceso(QString()). I want a single Proceso service registered through servicios. It would answer the command line, executable name, host, user, program folder and opener. Tests would register a fake, such as prueba::ProcesoDe with its lineaComando field, and the pool would own the lifetime instead of a global.

In this file I include platform/proceso.h, drop lineaFijada and FijarLineaComandoProceso, and have LineaComandoProceso delegate to servicios::De<Proceso>().LineaComando(). The null-versus-empty distinction and the no-instance fallback now belong to the real Proceso. That needs a look to confirm that it still returns an empty string when QCoreApplication is absent. The header comment changes, and callers such as the F4 program test register the fake instead. A test should pin down that a registered fake's line reaches InicioSistema.